The plan grid's "Ausgabe" button and the substitution window's "Schnappschuß" button reach the main window's commands through hand-set callback members that the parent must remember to fill in. Otherwise the button silently does nothing. These links should be ordinary Qt connections, and a test should confirm that both buttons reach the main window.

Today TPlanBSForm has a public std::function<void()> Ausgabe, and AusgabeClick calls it only if it is set. TPlanForm fills that in with a lambda that calls its own Ausgabe callback, and THauptForm fills in the top one with AusgabeClick. The substitution window's Schnappschuss callback works the same way. A forgotten assignment fails without a sound, each window can hold only one listener, and the lambdas capture this, so nothing ends them with the receiver's lifetime. Replacing the member with a signal, AusgabeVerlangt, fits what these QObject forms already do for PlanGeschlossen and HilfeSeite. TPlanForm can forward signal to signal, and THauptForm connects it to AusgabeClick. I leave SchliessenFrage as a std::function because it returns a bool, and a signal is a poor fit for a return value.

The Vertretungen side probably needs its own SchnappschussVerlangt signal. It still needs a look. The test should click the grid's AusgabeBtn and check that the print dialog opens and that the grid window is not visible afterwards. It should then click SchnappschussBtn in the substitution window and check that the plan grid shows up. Both are modal, so each check runs from a single-shot timer.